The log-fit tests build their own simulated still log: a fixed 10 l wash with set cuts and stop, sampled every couple of minutes with thermometer and jug scatter. Other tests need exactly the same kind of log, and copying the recipe again would let the copies drift apart. I want this wash and the way its run is turned into a noisy CSV log to be defined once and shared between test files. The log-fit tests should then use the shared version and keep behaving as they do now, including runs reproduced from a fixed seed.

This test file defines two helpers of its own. `Wash(plates, watts)` builds a `BatchRequest`: a 10000 charge, inputs of watts, "10", plates and "3", `DefaultCuts` with heads at 3 % alcohol share and hearts to 80, and a stop when the product falls below 40. `LoggedRun` runs that batch and walks the timeline from the first minute to the last inclusive in steps of 2. At each step it asks `ModelValue` for head temperature, boiler temperature and collected millilitres at `kStandardHpa`, adds normal noise with standard deviation 0.1 to the two temperatures and 5 to the volume, writes a CSV row through `Cell`, and parses the result with `ParseRunLog`. Its comment also mentions a `noise` argument that does not exist, so it is stale.

Other tests want the same wash and the same simulated log. The cleanest fix is to move both into shared test code. The wash becomes `test::LoggedWash`, and the text generation becomes `test::LoggedRunText(run, 2, 5, random)`, which is probably the sampling interval in minutes and the jug scatter in ml, with the thermometer scatter kept at 0.1 K inside. Both go in a header under the loggedrun directory. I return text rather than a parsed `RunLog` so that a caller can also feed the raw CSV to something else. In this file `LoggedRun` then becomes a thin wrapper that runs `LoggedWash`, asks for the text and parses it. I keep the wrapper because three tests call it with the same signature.

I could give the shared helper a noise model object or more parameters. But with only two callers in mind, the interval and the jug spread are the values worth exposing. The rest stays fixed, and the rewritten comment here states the numbers: two minutes, 0.1 K and 5 ml.

The tricky edge case is reproducibility. `IsNeverWorseThanTheStillAsGivenOrItsNeighbours` seeds the generator with 7 and burns one `LoggedRun(12, 1000, random)` call to land on "the draws the case was found with". So the shared generator must draw in exactly the same order as the current code: per row, thermometer for head, thermometer for boiler, then jug. It must use the same `std::normal_distribution` setup, the same inclusive loop bound, and the same step from `run.timeline.front().minute`. If any of that changes, the seed no longer reproduces the case and the test silently checks something else. The header, the column names and the `PlainNumber` formatting must also match, or `ParseRunLog` results will differ.

`Cell` stays in this file, since it is probably still used when other tests assemble their own rows. I need to check that it really is, to avoid an unused-function warning. Every `Wash(...)` call in `GivesBackTheStillThatWroteTheLog`, `CallsALogThatTellsNoStillPoor`, `IsNeverWorse...` and `StopsWhenAsked` switches to `LoggedWash`. The build files need the new loggedrun sources linked into this test target, and the includes for `<random>` and the batch headers still need a look so both files compile on their own.

For verification, the existing tests are the check. The recovered plates and heat loss, within 3 %, must still hold for the same seeds. The poor-fit cases must still be flagged. The seed-7 neighbourhood test must still pass with its 1.01 tolerance. Any shift there would point to a change in draw order rather than in the fit.